The frame's tests cover resizing, the sizing drag and layout, but nothing checks what happens to computer-keyboard notes in the host's message loop. I want tests that post real key messages to the frame and run the loop. They should show that a held note key plays only once, that held octave keys keep stepping, and that each note reaches both the MIDI listener and the audio thread's ring. They should also show that with no plugin ready the loop returns at once and leaves queued keys untouched. Without these tests, a regression in repeat handling or routing would go unnoticed.

As far as I can tell, the host's runMessageLoop handles WM_KEYDOWN and WM_KEYUP itself before dispatch. It probably uses bit 30 of lParam to tell a fresh press from auto-repeat, passes the key to the keyboard object, and sends resulting notes through onMidiData to the listener and into midiRing. It probably returns immediately when pluginReady is false. What each key maps to is already KeyboardInputTest's job. What is missing is the loop's own share: the repeat bit, the listener and the ring, tested together. Since the loop only sees queued messages, I post them to hwndFrame with PostMessageW rather than sending them. A small post helper keeps that short, and a PostQuitMessage after the keys ends the loop.

The main test sets pluginReady to true, initialises the ring and posts four key-downs. The first is 'C' fresh. The second is 'C' again with bit 30 set, and must produce no second note-on. The third is VK_PRIOR fresh and the fourth is VK_PRIOR with bit 30 set. The test then posts 'C' up with 0xC0000001. The octave keys must keep stepping on repeat, so octave should go from its default of 5 to 7. The listener should record exactly {0x90, 60, 100, 0} then {0x80, 60, 0, 0}, and the ring should hold two messages. I compare against RecordingHost's received list using the shared MidiBytes type.

The second test posts a 'C' key-down without a plugin, runs the loop, and checks two things. received must stay empty, and PeekMessageW with PM_NOREMOVE must still find the key-down in the queue. Because the first test sets pluginReady, TearDown must clear it before release(). Otherwise release probably tries to tear down a plugin that was never loaded, just as pView is already nulled for the fake view. I also update the file's opening comment to mention the keyboard notes.